The code boxes on the cancellation window sit at widths picked by hand: 50 pixels for the reason code, 40 for each slot's reason, 80 for the employee. They do not follow the widest code each column can hold, so codes get clipped or the box wastes room, and other windows disagree. The employee's code and name also share a line with the cancellation date, which squeezes the name. I want every code box exactly as wide as its widest code, the employee on a line of its own with the date beneath, and the reason name box aligned like name boxes elsewhere.

Today `buildReasonsTab` builds all three fields through `lineEdit` with a width from the `fields` table, and the code box gets 50. `buildRecordsTab` gives the employee box `lineEdit` at 80 with `kEmpNoColumnLength`. Each slot box starts at 40 and is then put through `FormBuilder::fitToCode` with the file-local `kReasonCodeLength`. So the reason code is sized in two different ways on one window. The employee row shares grid row 0 with the date pair, which `addFieldRow` places at column 2. The slots then take rows 1 and 2, and the registrar and entry time take row 3.

The widths are guesses. A box that should show the widest code its column takes is instead set by a number somebody typed. The same code is therefore sized one way on the reasons tab and another on the records tab. The other forms change in the same way, so the fix belongs in `FormBuilder`. I will use a single `codeField(parent, name, length)` to make a code box that limits typing to the length and takes its width from that length. Here it replaces the `lineEdit` plus `fitToCode` pair for the slots, the fixed 50 for the reason code, and the fixed 80 for the employee. In the `fields` table the code's width becomes 0, since `codeField` no longer reads it. I pick the code field by index through `kReasonCode`. The reason name gets `FormBuilder::kNameAlignment` through `kReasonName`, the same way the other windows set their name boxes.

`kReasonCodeLength` moves out of this file's anonymous namespace. It is still used here, and the index constants `kReasonCode` and `kReasonName` also need a home, probably the form's header. I have to check that they are declared where this file and any tests can see them.

For the layout, the employee's code, search button and name label go on row 0, starting at column 0 and spanning 3 columns. That matches what the leave form's `across` helper passes to `addFieldRow`. The name then takes the whole width next to a code box that may be as wide as `kEmpNoColumnLength` allows. The date pair moves to row 1 at column 0. The slot rows become `2 + (i - 1) / 2`, and the registrar and entry-time pair drops to row 4. The column stretches on 1 and 3 stay as they are, so the half-line slot names still wrap inside their own half.

In `Form_Load`, the employee boxes still widen to the settings' `codeLength` and show `kEmpNoColumnLength`. `fitToCode` loses its `FormBuilder::kDigits` argument, probably because code sizing now always uses one measure, so every caller that passes it has to change. `Form6` is changing the same way, but I still need to check any other callers, such as the shift class page. One edge case: `Text4` is not built by `codeField`, so its starting width depends only on this load-time call. Another: when the database setting is longer than the column, the typing limit and the width may differ, and that has to behave the same as before.

A test should build the window and check that each slot box and the reason code box have the same width as a `codeField` of `kReasonCodeLength`, and that the two agree with each other. It should check that the employee box's width follows `kEmpNoColumnLength`. It should check that the employee row spans three columns on row 0 with the date on row 1 and the registrar on row 4. Finally, it should check that the reason name box carries the name alignment.